HDR clips (PQ or HLG) given to render or join come out looking wrong, like a dull mid grey where a bright grey belongs, and nobody is told. They should be tone-mapped to standard range with a warning. Users who would rather not have that need a `--no-tonemap` option that refuses such clips with one clear message and writes nothing.

The option table lists what render and join accept, such as --bitrate for both and --no-audio for join alone. Nothing in it touches HDR. Tone-mapping belongs in the media layer: openSource takes a HighDynamicRange choice that defaults to ToneMap, and a source's notes() reports what was done to the clip. So the command line only needs a way to ask for Refuse. I add a flag entry, marked kRender | kJoin, that sets Options::noTonemap, with help text saying that HDR (PQ, HLG) clips are refused instead of tone-mapped. The setupFrom in render and the one in join each turn that bool into setup.hdr = Refuse. RenderSetup gets an hdr field that defaults to ToneMap, and JoinSetup probably needs the same field. I still need to check that every place that opens a source passes setup.hdr on.

Making tone-mapping the default keeps ordinary use working and only adds a warning. The flag is negative because refusal is the rarer wish. A test should make a flat 100-nit PQ clip and check three things. First, a plain render succeeds, prints the warning naming the file and PQ, and its green lies between 145 and 200. Second, --no-tonemap exits with status 1 and prints the one-line refusal. Third, it writes no output file.